Folding lines (width, punctuation, trim, squeeze, lower) costs too much when it runs on every line of a large file. Today each line is walked one character at a time and appended to a std::string, even when no fold can change it. The fold should be much faster, with output byte-for-byte the same as now.

AppendNormalizedLine walks the line one character at a time. It calls BlankLength at each position, tracks where the trailing run of blanks starts so trim can cut it, and appends to a std::string as it goes. Most bytes are plain letters, digits or ordinary GBK characters that no fold touches, yet each one still goes through the per-character path. I want to scan sixteen bytes at a time for the only bytes a fold looks at: space, tab, the lead bytes 0x81, 0xA1 and 0xA3, and capitals when `lower` is set. The stretches between those bytes get copied whole with memcpy. I also want an allocation-free variant that writes into a caller buffer of line.size() bytes, which works because no fold makes a line longer. On top of that, a cheap check lets callers keep a line as it is.

A hit is only a candidate, because a GBK second byte can equal one of these bytes. The scan must therefore keep track of where characters start, and FoldsLeaveAsIs may return false for a line that would not actually change. The tail shorter than a block needs care, either an overlapping final block or a byte-by-byte loop. The folds are read into locals first, since stores through `out` might alias them. For testing, I'll write a one-character-at-a-time model of the rules and generate random lines from the tricky pieces: lone lead bytes, second bytes that look like blanks or full-width lead bytes, and long plain runs that push hits across block edges. The test checks the fast fold against the model under all 32 fold combinations, and checks that every line FoldsLeaveAsIs accepts stays unchanged.